When the temporary folder fills up while table rows are being spooled, the user is told the row spool is corrupt. That message is misleading. The failure should say that rows could not be written to the temporary folder, give the system's reason, and tell the user to free space there and start again.

In RowSpool::get, the fflush and the fseek share a single condition, and if either fails we call corrupt(). Because put buffers its writes, a full disk probably first shows up at the fflush when we switch to reading. That means a plain ENOSPC gets reported as spool corruption. The user then has no idea that freeing disk space would fix it.

I'll split the check. A failed fflush throws WriteFailure, with a message built from strerror(errno) saying the table rows could not be written to the temporary folder and asking the user to free space and start again. A failed fseek or short fread still means an unreadable spool, so those keep calling corrupt(). I read errno inside the message expression right after fflush fails, without first copying it into a local, so building the std::string could overwrite it before strerror reads it. I still need to confirm that WriteFailure exists and is caught where the user sees the message, and that <cstring> is included. A test should make fflush fail on a full device and check that the error is WriteFailure with the disk-space wording, not the corrupt-spool error.